When a batch conversion is killed partway through, it leaves debris. Hidden temporary copies sit beside the renamed files, and a half-made converted file can sit under the original's name. Today only an entirely empty leftover is recognised and cleaned up. Also, the new converted file gets its original's permissions the moment it is created, so an original that its owner cannot write may block writing its conversion. I want a later batch to clear up only what an earlier killed batch left, never a real file. The converted file should stay private to its owner while it is written and get the original's permissions only once it is complete.

Right now `CreateEmptyLike` stats the model, opens the new path with `O_EXCL` and mode 0600, and immediately `fchmod`s it to the model's permission bits. The only cleanup is `RemoveIfEmpty`, which unlinks a regular file of size zero. `CopyToNew` writes into a hidden `mkstemp` name beside the target, built by `TemporaryNameBeside` from the first 200 bytes of the name plus a six-character tail. Nothing ever removes those hidden files when a copy is killed, and their names never end in ".wav", so no batch lists them. They just pile up.

There are two problems. First, giving the file its final bits at creation ties writing it to the model's mode. If the original is, say, owner-read-only, reopening the converted file to write into it probably fails. Second, a conversion killed after it prepared the file but before it wrote its header leaves something that is not necessarily empty. It may hold zeros where the header goes, and `RemoveIfEmpty` won't touch it.

I'll split creation in two. `CreatePrivate` makes the file 0600 and `fchmod`s it to 0600 as well, because the umask could strip the owner's bits. `CopyPermissions` later `chmod`s the finished file to the source's bits. I could keep a single call and just defer the `fchmod`, but the batch needs a separate step it calls after the data is written. Instead of "remove if empty", I'll expose the two questions the batch actually asks. `Exists` reports whether an entry is there. `HeaderIsBlank` reports whether a regular file is empty or its first 12 bytes (or fewer, if it is shorter) are all zero. The batch can then decide when handing the original its name back is right. For stale copies I won't remove every hidden file that looks temporary. `RemoveUnfinishedCopies` will remove one only when its name matches exactly what `TemporaryNameBeside` would give for that target, tail characters from `mkstemp`'s alphabet, and when its bytes are a prefix of the source (`BeginsLike`). A user's own dotfile that happens to match the name pattern survives unless its content is literally the start of the source.

There are several edge cases. The name comparison must truncate to the same `kKeptNameBytes`, so I'll hoist it and the tail to namespace constants that both functions share, with the alphabet beside them. A leftover larger than the source cannot be a partial copy, so it is rejected. Both files must be regular, and opening with `O_NONBLOCK` keeps a FIFO planted under a matching name from hanging the batch. Reads use a new `ReadExactly`, built on the same loop as `WriteAll` through a small `TransferAll` template, so a short file fails cleanly. Each folder is listed once, and name matching only runs over the hidden non-directory entries. The whole thing is best effort, so a failed listing just skips that folder.

The header declarations change with this, and so does the batch code. It calls the cleanup over its list and uses the new create, permission and blank-header calls. Any test doubles that override `CreateEmptyLike` or `RemoveIfEmpty` also need updating, which still needs a look.

Tests should pin down these cases:
- A matching hidden file holding a prefix of the source is removed.
- A file with the same name but differing bytes, or longer than the source, stays.
- A non-matching tail or wrong stem stays.
- Names longer than 200 bytes are matched on their truncated form.
- `HeaderIsBlank` is true for an empty file, a short all-zero file and a zero-headed file, and false for a "RIFF" start or a directory.
- `CreatePrivate` yields 0600 under a restrictive umask and refuses an existing path.
- `CopyPermissions` reproduces a read-only mode.